When the System database's start position holds a tile X or Y whose double does not fit in 32 bits, starting the game overflows while converting it to the half-tile transfer target. Such far values should instead be held at the int32 range's end, the same way in every place that sets a transfer from whole tiles.

Right now StartRunning reads the map, X and Y of the start position and writes X * 2 and Y * 2 straight into the transfer request as int32. For a tile at or beyond 1 << 30, or below -(1 << 30), that is signed overflow. The small-game start does the same unguarded doubling. The registered-location branch of ExecuteMovePlace already saturates through an int64 product. I want one helper on ShellRequests that takes the tile position and stores the doubled values with saturating multiplication, and I want all three call sites to use it so the conversion cannot drift apart again.

I read the three database items into locals first, in the order map, X, Y. If the database calls went directly into the helper's arguments, C++ would leave their evaluation order unspecified, and a missing item could then be reported in any order. Fuzz seeds should cover start positions of INT32_MAX, 1 << 30 and -(1 << 30) - 1. A test should check that the transfer X and Y are clamped to the int32 range's end rather than wrapping.